In a restricted session, a request that opens a transaction and never ends it ("begin transaction" followed by an insert) is accepted today. Only cleanup afterwards stands between that open transaction and the connection's next user. Transaction-control statements sent by a request should be refused outright, with the message "不能执行事务控制语句". Nothing from such a request should be stored, and the next user of the connection should neither write inside its transaction nor wait on its lock.

Today the restricted-session test expects "begin transaction\r\ngo\r\ninsert into orders…" to succeed, with the transaction undone once the request ends. That depends on every exit path cleaning up correctly. It is also strange for a caller to get "done" for work that is then silently thrown away. Refusing the transaction words before anything runs is simpler to reason about. The statement splitter is the natural place to check: it already lexes per dialect, so it can flag statements that lead with begin, commit, end, rollback, savepoint or release, plus start, abort and PREPARE TRANSACTION on PostgreSQL. A plain PREPARE of a named statement must not be caught. Also, "go" separators are probably how the SQL Server side splits batches, so I need to check that the request path applies the check per batch and not only on ';'.

The test becomes ATransactionARequestWouldLeaveOpenIsRefused. It expects a refusal carrying "不能执行事务控制语句". The clerk's following update must still complete without waiting. The existing checks that nothing was stored and that there was no lock wait should keep holding.